When a set named with --sets cannot be read, the stats command reports it on the error stream and still prints figures from the other sets. However, it exits with success. Scripts cannot tell that the figures leave out a set. The command should still print the figures, but it should end with the "problems" exit code.

Today RunStats calls LoadSets, builds the template, prints SelectionStatusText and returns kExitOk once the sets have loaded. A set in --sets that is missing, or that has no name of its own, is reported on err, and the statistics are computed without it. The exit code therefore says nothing about the gap. LoadSets is gaining a failedSets count on TLoadedSets, so I copy it into a local right after loading and return kExitProblems when it is above zero. I don't want to make the load fail with kExitUsage. The output is still useful, and partial output with a nonzero code matches what RunEvents does.

LoadSets only counts failures for the explicit --sets list. Folder or settings-based loading leaves the count at zero, so those cases keep their current exit code. A test should pass one good set, one missing path and one nameless file. It should then check that the code is kExitProblems, that the counts cover only the good set, and that both bad paths appear on err.